The recent-projects entry in the menus is only a plain button today. Unlike the recent-files entry, it never lays out one item per recently used solution. Users should see their recent solutions listed in place, each numbered and captioned "&<n> <name>". Each item should carry its own command id so that picking it opens that solution. The entry should behave like the recent-files list: it is hidden while there are entries and left disabled when there are none. The existing recent-files behaviour must stay exactly as it is.

CXTPControlRecentFileList::Expand already does everything a recent-projects list needs. It takes the application's m_pRecentFileList from AfxGetApp() and returns 0 when the list is missing, empty, or its first entry is empty. It then inserts up to kLastRecentFile - kFirstRecentFile + 1 items after itself, with ids starting at kFirstRecentFile and captions built from the list's m_nStart plus index plus one, mod 10, plus the escaped name. IsOwnItem checks the same constant range. The catch is that the data source and the id range are hard-wired. The projects list has to read the main frame's list instead and use its own ids, 32775 to 32784, so it cannot simply reuse the class.

I'd rather not copy Expand into the projects control. Instead I'll pull the three fixed points out into protected virtuals: GetRecentList, GetFirstItemId and GetLastItemId. The base versions return exactly what the code uses now, so the recent-files control is unchanged. CControlRecentProjectList then derives from CXTPControlRecentFileList and overrides the source and the range. It still declares its own Expand, probably to handle something about the main frame's list or to call the base version; I need to check what it has to add. The header needs a forward declaration of CRecentFileList and the new virtuals. IsOwnItem and the item-count cap both have to go through the getters, otherwise removing old items would use the wrong range.

Edge cases: a null app or a null list must still yield zero items. The cap is inclusive, so ten ids give at most ten items. The projects list has to keep HidesWhenEmpty FALSE from the base class, so an empty list leaves a disabled placeholder. Tests should check the item ids and captions for each subclass. They should also check that an empty list inserts nothing, and that the recent-files list ignores items in the projects range.